The deck cannot yet be driven by a timecode record. With timecode on, the platter should follow the record's speed, direction and, in absolute mode, its place. A lifted needle or noise should leave the deck silent. Without this, DJs cannot scratch or mix with a turntable.

DeckInput now carries only dialog state: the clock count and frequency, slider ranges, keys, and the mouse and cursor. The tick has nothing to read about a timecode record, so DeckTick has no way to let the record rule the platter. I want a small value that says what the feed last read. It holds whether the signal is locked, the speed on the deck's scale (1.0 is the nominal 45 rpm), and an optional place in seconds from the track's start. That value lives in DeckInput next to the mouse fields. Keeping it plain data, filled by RunDeckTick from the feed, keeps the feed out of DeckTick, though DeckTick still drives the player. Handing DeckTick the TimecodeFeed itself would lose that.

The defaults matter: unlocked, zero speed, no place. That way a deck with no feed, or an unlocked feed, reads as silence and not as motion. DeckTick reads the field only while deck.timecode.rules() holds. Tests should pin down a few cases. Unlocked or zero speed gives platterRpm 0 and player speed 0. A negative speed plays in reverse. In absolute mode the track jumps only when the gap exceeds PlaceGapSeconds. A place past the track's end is steered as in relative mode.